The dialog views' method that copies a form's field values into their on-screen controls is named `Load`, which reads as reading from disk or from the registry. On the options dialog in particular, that makes it look like settings are being read. I want this method named for what it actually does: it reflects the form's state into the widgets, as the counterpart of `Store`. Nothing about behaviour should change.

Every dialog view derives from `DialogView` and overrides a pair: `Load` pushes the form's state into the widgets, and `Store` copies the widgets back into the form. `OptionsView::Load` only sets the start-with-Windows checkbox from `CStartWithWin.Checked`. `EditorView` fills its line edits, checkboxes and key combo the same way, and `AboutView` leaves both methods empty. The Win32-side `DialogView::Init` calls `Load` after `Build`, `SizeAndCentre` and `Layout`, and the Qt tests call it directly before inspecting widgets. Nothing is loaded from anywhere; the form is simply mirrored. So I'm renaming the virtual to `Mirror` and keeping `Store` as it is. A broader rename such as `ToWidgets`/`FromWidgets` would touch more code for little gain.

The change is mechanical. I rename the declaration in the `DialogView` base, which I still need to open, and every override: `AboutView`, `EditorView` and `OptionsView`. I also rename the definitions, the call in `Init`, and each test call site. That covers the editor field-order test, the store-on-any-close test (including its second call after setting `CKey.ItemIndex` to -1), and the Enter-on-focused-button test. Because the method is an `override`, any view I miss will fail to compile rather than silently stop being called. I'll also grep for stray `Load()` calls on views. The existing tests already pin the behaviour: widgets reflect form fields after the call, and a -1 key index shows no selection in the combo. They only need the new name.